The pre-bill and table-check printouts are supposed to reflect what was read before the printer port was opened. Today some of what they print is still taken live while printing: the store header/footer only gets a yes/no flag and fetches the store data itself, and the quantity mask and currency symbol come from global configuration at print time. If configuration is refreshed while a receipt waits on its printer, the printout can mix old and new values. Everything a receipt prints should be captured up front, so a refresh during the wait changes none of its lines.

Right now the receipt builder is constructed with a bool DadosLoja, and ImprimirFimBobina passes that bool to ImprimirCabecalhoLoja. The header routine therefore decides on its own what store data to print, probably reading it at that moment. ImprimirItensAgrupados formats each group's quantity, other than a combined group's "1/N", with MascaraQuantidade(), which is called during printing, not before. The callers pass MD->sMOE_SIMBOLO straight in as the discount symbol. The header comment says the data was "read before the port was opened", but for these values that is only true of the flag.

The fix is to make the captured snapshot the thing that gets printed. The constructor will take a const TDadosLoja& and keep its own copy in loja_, and Loja() will replace DadosLoja(). ImprimirCabecalhoLoja and ImprimirRodape then receive the store data itself. I store it by value, not by reference, because the callers build a DadosMesa or DadosConferencia and the folha must not depend on how long that struct lives. ImprimirItensAgrupados gains a MascaraQtde parameter in place of calling MascaraQuantidade() inside the loop. I could keep the bool and freeze the header data somewhere global, but that would keep the hidden dependency. Passing the values explicitly matches the existing pattern of DadosMesa and DadosConferencia being filled before the port opens.

Other code has to follow. The header declares the new constructor and accessor and includes cabecalho_rodape.h so that TDadosLoja is known. DadosMesa and DadosConferencia gain loja, simbolo and mascaraQuantidade fields, filled in the reading step with LerDadosLoja(), MD->sMOE_SIMBOLO and MascaraQuantidade(). Their print code then uses those fields. DadosMesa also picks up comArea, so bCFG_MESAREA is not consulted while printing. LerTotais compares currencies against d.simbolo. The header and footer routines probably need to accept TDadosLoja in place of a bool, and that still needs a look.

Combined items keep printing "1/N", which is unaffected by the mask. A test should build the data, then change the store data, the currency symbol and the quantity mask in configuration before printing, and check that the output still shows the captured values.